The platform library's public classes and free functions, such as DeviceContext, DeviceContexts, Guid, Dispatch, HostForm, appPath and errorText, carry no symbol export marking. When the library is built as a shared library, programs and plugins that link against it cannot see these symbols. Every public entry point should be exported.

Today DeviceContext and DeviceContexts are declared as plain struct and class with no export annotation, and the same holds for the other public headers: Guid, Currency, PropertyBag, Dispatch, Registry, ComponentHost, the widgets, and the free functions appPath and errorText. Built as a DLL, or with hidden visibility by default, none of these symbols leave the library, so callers fail to link. I will add a single QUILL_PLATFORM_EXPORT macro, defined in QuillPlatformExport.h one directory up. Each header includes it and puts the macro on its class, or before the return type of a free function. I am using a shared macro rather than a def file or per-header definitions because one header keeps the switch between exporting and importing in one place.

Enums such as StretchMode and the HDC alias need no marking. The build still has to define the export-side symbol when it compiles the library, and the CMake target probably needs a check. A test should link a separate executable against the shared library and call into DeviceContexts::create, Guid and errorText.